Exports to PDF and Markdown land in the wrong place and fail in English. On a Korean desktop the download folder is "~/다운로드", named in the desktop's user-dirs settings, but exports go to "~/Downloads". When that folder is missing, the export just fails with the system's English error. The "main window is gone" message is English too. Exports should go to the folder the desktop calls Downloads, make it when it is missing, and report every failure in Korean.

Today downloads_dir() returns $XDG_DOWNLOAD_DIR when it is set. Otherwise it returns Downloads under HOME, or under the password-database home when HOME is unset. It reads no file. Most desktops do not export XDG_DOWNLOAD_DIR as an environment variable; they write it into user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config. A Korean session therefore ends up with a folder nobody looks in. I will read that one file the way Qt does, expanding "$HOME" to the home folder. I will accept only absolute results, so a relative or empty value falls through to Downloads. Parsing goes into download_dir_in_user_dirs(text, home) so I can test it on strings without touching the filesystem.

The export path also has to create the folder when it is missing, where the old tests expected a missing folder to fail the write. When creating it fails, for example because a plain file has the same name, the message should be "다운로드 폴더를 만들지 못했습니다(path): " followed by a Korean description of the system error. For PDF, this check comes before anything is posted to the shell. korean_file_error maps system error text to Korean. Texts it does not know still need a sensible fallback, probably passing the text through.

kMainWindowGone becomes "메인 창이 없어 PDF를 만들지 못했습니다", so every test comparing that string changes with it. The export test environment must unset XDG_CONFIG_HOME so a real user-dirs.dirs cannot leak in. The tests should pin down: a missing folder being created and the file written there; a blocking file left untouched with no print posted; the exact Korean message; and the user-dirs parsing of "$HOME" prefixes, quotes and non-absolute values.